The built-in HTTP server and the FastCGI host each carry their own copy of the same request plumbing: mapping HEAD to GET, answering QUERY_STRING and CONTENT_LENGTH, and parsing the posted body into form fields with a size cap. Both copies also keep only references to the request body, so they depend on the caller's string outliving the channel. I want both hosts to share one way of presenting a request's variables and body, with each channel owning its body. Pages must behave exactly as they do now, with no change to what the grid sees from either host.

Right now `HttpChannel` derives from `zyl::RequestChannel` and stores references to the httplib request and to the body string. It answers `GetVariable` on demand: REQUEST_METHOD with HEAD reported as GET, QUERY_STRING from `QueryOf(request_.target)`, CONTENT_LENGTH from the body's size, and an empty string for anything else. `ReadFields` ignores the declared length, returns no fields when the body is larger than `maxSize`, and otherwise calls `ParseUrlEncoded`. `FcgiChannel` repeats all of this nearly line for line, except that it reads the method and query from FastCGI params. Two copies of that logic will drift, and the `const std::string& body_` members only work because each caller happens to keep its string alive.

I plan to derive both from `zyl::WebModuleChannel`. Each constructor sets the three variables once through `SetVariable` and gives the body to the base with `SetBody`. The body then travels by value through `Answer` and the `route` lambda, and the FastCGI loop moves its body in as well. `route` can move it because it returns straight after handing the body to `Answer`. `SendPage` and the other output methods stay in each host, since they write to different targets. The channel still needs `response_` or `request_` for those, so those references stay. The HTTP channel no longer needs to hold the request at all. I could instead pull the shared code into a free helper and keep the references, but that leaves the lifetime problem in place and still has each host answering variables on its own.

Parity matters here. I need to confirm that the base class's `ReadFields` keeps the old behaviour: no fields when the body is over `maxSize`, url-encoded parsing otherwise, and the declared length ignored. I also need to confirm that unknown variables still come back empty. HEAD has to be mapped before the value is stored, because nothing maps it later. Moving the body means nothing after the call may read it. In the FastCGI loop only the channel's status and byte count are used afterwards, which is fine, but it is worth checking.

Tests should run a real request through each host and check four things: a HEAD request renders like GET, the query string reaches the page, posted fields are read, and an oversized body gives no fields. A shared request harness for console-style tests, plus the ability to spawn a FastCGI client as well as the binary itself, makes those checks easy to write against both hosts the same way.